The title-change dialog takes the whole program window, so it can only be built and tested together with the full main window. It should depend only on the game session and on the few things it actually uses from the program: a parent widget, the platform and the run memory. That way it can be exercised on its own.

Today TitleDialog and ChangeTitleDialog take a ProgramWindow& and keep it as main_. The dialog probably reaches through it for the session, the parent widget, the platform and the run memory. That ties the header to the whole window class. The same untangling is happening in the sibling dialogs: the move list, level list, best solution, go-to-move and solve windows each get a small host interface. I'll follow that pattern here. I'll add a TitleDialogHost with Widget(), Platform() and Memory(), and pass GameSession& separately, the way the move list and best-solution dialogs do, instead of putting Session() on the host. Keeping the session as its own parameter makes it plain that this dialog edits session data.

The forward declarations change to GameSession, QtPlatform and RunMemory. ProgramWindow has to implement the host interface, and every caller has to pass the session as well. In the .cpp, every main_ use that meant the session needs to become session_. Member order matters: main_ is declared before session_, so the constructor's initializer list should follow that order to avoid warnings. A test should build the dialog with a fake host and a real session. It should check that OK returns the edited title and that cancelling returns the original one.